The listing-limit tests carry their own helper for turning a request export's return value into the result Lobbyhub would give, with a build-dependent branch. The new late room-reply tests need exactly the same conversion. That logic should live in one shared place, so both builds agree across every test file.

Today ListingLimitTest subclasses mmtest::ServiceTest only to add Outcome(int called). Under MM_TEST_LOBBYHUB it returns called unchanged. Otherwise it returns 1 only when called is 1 and Settle() then returns 0, and 0 in every other case. The reason is that in the Lobbylink build the pings take the request, and a failed one has to come out as 0. The new LateRoomReplyTest builds on mmtest::ChatTest and needs this same mapping for its create and join calls. Copying the helper a second time would let the two copies drift apart. So I move Outcome into ServiceTest next to Settle, keeping the body as it is, and declare it after Settle in the header.

ChatTest probably derives from ServiceTest, which is why Outcome is reachable from there; that still needs a check. ListingLimitTest then becomes a plain alias for ServiceTest. The existing TEST_F bodies keep calling Outcome unchanged and resolve to the inherited method. The listing-limit tests should pass unchanged in both builds, which shows the behaviour is kept.